When a tool refuses its command line, the message copies the offending argument verbatim. A line feed, a carriage return, an escape sequence or bytes that are not UTF-8 can therefore break the refusal across lines or rewrite the terminal. Arguments and file names in these messages should be escaped the way the log escapes them, so each refusal stays on one readable line.

Separately, an unreadable input or a missing run-time tree should count as a command the tool cannot use. It should be refused as "TOOL: reason" and exit 2, the same as any other bad argument.

Today CommandLine's refuse() and fail() print a reason and the usage on standard error, and fail() returns 2. The reason text carries arguments and paths exactly as given, so "a\nb" starts a new line and ESC sequences reach the terminal. I want a single place that writes "TOOL: message" as one line, escaping control bytes and invalid UTF-8 the way the log does. I'll add report() for that and have fail() go through it. I still need to check that refuse() ends up escaping through the same path. The header comment also has to say the argument is escaped so it cannot begin a line of its own.

Tools also hit failures after parsing, such as findRuntimeTree or enterRuntimeTree throwing, or a file failing to open. Rather than have each tool write its own try/catch, I'll add reportFailure(work). It runs the callable, returns its value wrapped in an optional, and on a std::exception it reports e.what() and returns nothing, and the caller exits 2. The runtime-tree helpers get overloads that take the CommandLine.

Tests should cover escaping of "\n", "\r", "\x1b" and the overlong "\xc0\x8a", both in unknown options and in file names. They should also confirm that a missing file, a folder given as a file, or an absent run-time tree is refused with the tool's prefix.